Choosing an output name does not respect how long a name the destination folder's file system accepts. A name at the limit cannot be numbered, because appending _1 makes it too long. An over-long name is only found out after the whole file has been converted. A folder that cannot be examined may keep the search trying numbers for ever. Names should be cut to fit when they are chosen, so the row shows the name actually written. Cutting must never split a multibyte character. An unusable folder should end the search at once and let the conversion fail with the reason.

FreeOutputName today returns `wanted`, or the first of stem_1.ext, stem_2.ext and so on that clashes with no other row, no source and, unless overwriting, no existing file. It never asks how long a name the folder takes. A 255-byte name like 251 a's plus ".mkv" is fine on its own, but once it is taken, "_1" pushes it past the limit. The existence check on such a name probably errors rather than saying "free", and the loop probably keeps counting. The same trap probably applies when the policy's folder is really a plain file: nothing can be examined, and no number ever comes back free.

So I want the length limit applied when the name is chosen. Each candidate is cut to what the folder accepts, dropping whole characters from the stem and keeping the extension. Numbering then works on the cut stem: 249 a's plus "_1.mkv". For UTF-8 the cut has to fall on a character boundary. Eighty-four three-byte Han characters plus ".mp4" become 83 of them, and numbering then needs 83 plus "_1.mp4". With a leading "a", dropping one whole character frees enough room. If the folder cannot be examined, or no number up to the last one tried is free, I return the wanted name, cut to fit. The conversion then fails with the real reason instead of hanging. The header comment has to say all this.

The tests should pin down several behaviours. A name that already fits is unchanged, and a 304-byte name is cut to 255 bytes. Numbering shortens the stem. Multibyte text is cut between characters. A file used as the folder returns "clip.mp4" at once, even when a row already holds that name and the numbered candidates get examined too. The engine side needs a look as well: SetOutputFile should probably reject a name the folder cannot hold before any work starts.